When another screen changes the institution name, the active school year, or the class schedule, the open Secretaría menu goes on showing the old values. It only catches up on its own periodic refresh, or after it is closed and reopened. The menu should update on its own as soon as such a change is announced, and only the part that changed. The institution labels, the active-year label and the hour fields should each move independently of the others. Once the menu has been closed, these announcements must reach nothing and must produce no messages.

Today MenuPrinc builds itself, loads its values in cargar(), and starts Timer1. Nothing lets another part of the program tell it that the institution, the active year or the schedule has changed. The screens that edit those values cannot reach the menu without knowing about the shell. I want a shared notifier in common, Avisos, with three signals: institucionCambiada carrying the new name, anioActivoCambiado and horariosCambiados. MenuPrinc connects them in its constructor to mostrarInstitucion, mostrarAnioActivo and cargarHoras. I connect with the menu as the receiver context, so Qt drops the connections when the menu is destroyed. That is what makes signals sent after the frame is gone harmless, without any manual disconnect.

I prefer narrow signals to one "everything changed" signal that calls cargar() again. A full reload would reread the Licencia row, and I don't want the year or the hours to shift when only the name was announced. Keeping them separate also means the institution signal can carry the name it announces, so the label shows exactly that text, including accents, «» and the degree sign. It does not wait for the database.

The test sets the Licencia row to "Instituto Belgrano" and 2026, then opens a Kolmo frame. It checks Label1, Label3, LbelAnioActivo and Hor(0). Next it changes Module1::AnioActivoSistema to 2027 and the stored hours to 7:45 without announcing either. It then fires each signal in turn and asserts that only the matching part moves: the name first, then "Año Activo: 2027", then "07:45:00". Last, it resets the frame, fires all three signals again, and requires that no message boxes appear.